The notes editor cannot be used well from the keyboard. Tab types a tab into the text, so there is no way to leave the text for the formatting toolbar. The toolbar buttons do not act on keys the way other buttons in the app do. Opening a colour button's menu from the keyboard does not set whether text or background colour is changed. Bold, italic and underline have no shortcuts. The context menu shows no keys, and there is no key for making a hyperlink. Keyboard and screen-reader users need all of this, and the keys should be easy to discover.

Today every toolbar button in BuildToolBar is a plain QToolButton, or a TColorButton derived directly from QToolButton. TColorButton decides in mousePressEvent whether the press was on its arrow, and calls OnChevron so the shared colour menu knows whether it sets text or background colour. That works only for the mouse. A keyboard user who opens the menu never passes through that check, so the menu may still be set up for the other button. The editor itself takes Tab as text, so focus has no way out to the toolbar.

For the buttons I plan to use the project's TActionButton, which I take to be the button with the app's usual keyboard behaviour, rather than adding key handling to each QToolButton here. TColorButton will derive from it too. In its keyPressEvent I watch for the two keys that open a tool button menu: Alt+Down, with the Alt bit tested by mask, and F4 with no modifiers. On those I call OnChevron before passing the event to the base, so the target colour is set before the menu opens. This is the keyboard version of the arrow check. The order matters: calling OnChevron after the base class has shown the menu would be too late.

To get out of the text I bind Escape on edit_ with Qt::WidgetShortcut, so it fires only while the editor itself has focus, and it moves focus to fontBox_, the start of the toolbar. From there Tab works as usual. Escape does nothing in the editor today, so it is free. Because this is not obvious, I also set an accessible description on edit_ that names the key, so a screen reader can announce it.

For the style keys I use QKeySequence::Bold, Italic and Underline rather than fixed Ctrl combinations, so each platform gets its own binding. Each shortcut lives on edit_ with WidgetWithChildrenShortcut and simply clicks the matching button. Going through the button keeps one path: its checked state and its existing toggled handling stay in step with the text, and I do not duplicate the formatting logic. The tooltips gain the key in native text, so the hints name it.

In BuildMenus each Def gets a standard key, and setShortcuts fills the context menu entries so the keys appear next to the items. QTextEdit already handles undo, copy and the rest itself. These actions are probably never attached to the editor, so I expect the shortcuts only to be displayed and not to fire twice; that still needs a look. Make Hyperlink has no standard key, so it gets Ctrl+K. It is added to edit_ with WidgetShortcut, which makes that one key actually work in the editor and nowhere else. Redo has several bindings on some platforms, and setShortcuts takes the whole list.

Tests should pin down several things. Escape in the editor moves focus to fontBox_. The bold, italic and underline keys toggle the matching buttons and the text format. Each of those tooltips ends with the native key text. On a colour button, Alt+Down and plain F4 call OnChevron before the menu opens, while other keys do not. The context menu items show their keys. Ctrl+K in the editor triggers Make Hyperlink, and the same key pressed elsewhere does not.